Every write to the output currently reformats the running byte count as text, even when no script ever reads that text. This work happens on every record and slows the hot output path. The formatting should be skippable when the text is not needed. Whenever the text is needed, it must still show the exact number of bytes written so far, as it does today.

Right now CountBytes adds the size to eng.BytesOut. Then, on every nonzero write, it runs std::to_chars into a local buffer and overwrites eng.BytesOutCount in place with resize and memcpy. That in-place overwrite already avoids the allocator, but the formatting itself is a fixed cost per write, and a script that never looks at the count pays it anyway. The numeric total is cheap to keep. Only the text is worth dropping.

I could make the text lazy and format it on read. That would mean every reader of BytesOutCount has to go through an accessor, and I would still need to check which code reads the member directly. Instead I'll split the formatting into its own helper and guard it with a file-level flag that defaults to true, so behaviour stays as it is unless someone switches it off. I'll expose one function, declared in a new header, to turn the upkeep on or off. Probably the caller that knows whether the script uses the count will call it.

The key edge case is turning the text back on. BytesOut kept growing while the text was off, so the text is stale and must be rewritten at that moment, not at the next write. While the switch is off, nothing may read BytesOutCount. That is the caller's contract, and it still needs checking wherever the switch gets flipped. Zero-size writes still return early.

A test should pin down three things. With the text off, writes still advance BytesOut. Switching it back on makes the text equal the decimal form of BytesOut. The default path matches the old output.